The CSV import accepts only two layouts: our own columns (Code,WebSite,UserName,Password,Memo) or a KeePassXC export. Anyone moving from Chrome or Chromium, Firefox or Bitwarden first has to rework their export by hand, and a file with any other header is simply refused. The import should recognise those exports by their headers and map them onto our fields. The entry's name becomes the website; for Firefox, which has no name column, the URL's host does. Notes become the memo. Any other column that carries information is kept at the end of the memo rather than lost. Internal bookkeeping such as icons, times, ids and flags is dropped. Bitwarden items that are not log-ins should be skipped and reported with a count, the way KeePassXC's Recycle Bin already is. When the header is not recognised, the error should list the headers that are.

Today CsvRecordReader reads the header and picks one of two CsvLayout values, Velmoran or KeePassXC. Any other header is ErrorCode::FieldMissing. For KeePassXC it keeps FMemoColumns, the columns that become "Name: value" lines at the end of the memo, and FGroup, so that Recycle Bin rows are skipped and counted in FRecycled. The Code is left empty so the importer assigns the next free one.

I'll add Chrome, Firefox and Bitwarden to the CsvLayout enum and detect each from its header. Chrome covers Chromium as well, and its note column may be missing. The memo-column mechanism already fits all of them: each layout only needs its website, user, password and notes columns identified, plus a rule for which leftover columns are kept. Two layouts need one extra piece of state each. Bitwarden needs an FType index so that items that are not log-ins (cards, identities, secure notes) are skipped and counted in FNotLogins, exposed as NonLoginsLeftOut. Firefox needs an FUrl index, because it has no name column and the website has to come from the URL's host.

Host extraction has edge cases to handle carefully. A user-info prefix ("ann@") has to go. A port has to be dropped, and a bracketed IPv6 literal such as [::1] should stay bracketed. The host's letter case should be kept as written. An address with no path must still work. The full URL still goes into the memo. Firefox's guid, timeCreated, timeLastUsed and timePasswordChanged are bookkeeping and are dropped; httpRealm and formActionOrigin are kept only when non-empty. The existing KeePassXC behaviour must not change.

Outside this header, the import source interface needs a NonLoginsLeftOut count that defaults to 0, and the summary should print a line about skipped Bitwarden items. The help text also has to name the new formats. The FieldMissing message should list the known headers, so the header comment needs updating as well. The tests should pin down one row per layout: Chrome both with and without the note column, multi-line notes with the url line appended, the Firefox host cases including [::1] and mixed case, and Bitwarden rows whose type is not a log-in being left out and counted.